The test helper that counts stray pixels in a control's painting assumes smoothed text edges blend toward white. On a non-white background, legitimate anti-aliased edge pixels get counted as foreign, so tests fail wrongly. It should accept blends between the actual background and the text colour.

Today OdstinBarvy takes only the pixel and the text colour. It treats each channel as a blend of the text with white, solving a = (255 − pixel) / (255 − text). When the text channel is 255, it requires the pixel to be at least 253. CiziPixely passes `pozadi` only to skip exact background pixels. For a text edge blended toward a coloured or dark background, the white-based solve gives a wrong or inconsistent `a` across channels. Those pixels are then counted as foreign.

I am adding the background as a third parameter and solving a = (pixel − background) / (text − background) per channel. Where text and background are equal in a channel, I require the pixel to be within 2 of it. The per-channel range check on `a` stays the same. I am loosening the agreement tolerance between channels from 0.03 to 0.04, since a smaller range amplifies rounding, and using std::abs, which needs <cstdlib>. CiziPixely has to forward `pozadi`, and the header comments need updating. A test should pin down that edge pixels blended toward a non-white background are not counted as foreign, while a clearly different colour still is.